Several places decide whether a name is a LUT file or a PNG, and each writes its own suffix check. The LUT ones differ in detail, and the PNG one repeats case folding by hand. Gather these rules in one place so they cannot drift apart, without changing which names are accepted.

Today hasPngName takes the last four characters of the file name, lowercases them with std::tolower, and compares the result to ".png". It rejects any name of four characters or fewer, so ".png" alone names no picture. The shared ends_with helper is already declared as a case-insensitive ASCII suffix test, so that hand-rolled loop does the same job. I keep the length guard, and a comment for it, and delegate the rest to ends_with, which frees this file of <cctype>. I include lut/LutFile.h, where the other LUT name rules are probably reachable. I still need to check that ends_with comes into scope through that header or one already included.

Elsewhere, ".3dl"/".cube" suffix checks in findFilters, readsAsPath and isLocalLutName become hasLutFileSuffix. The "contains" checks in lutFilesOf and the gallery's namesLut become holdsLutFileName. I keep the two rules distinct on purpose, because listings deliberately accept names that merely hold the extension. A test should pin that "PHOTO.PNG" passes, that ".png", "png" and "a.pn" fail, and that the suffix LUT rule keeps its case-insensitive behaviour while the contains rule keeps its case-sensitive one.